The settings screen only offers the bullet-comment switch, a password-change entry and a logout button. It lacks the rest of the settings menu: the app version, a way to send feedback, the blacklist, and the about page. Logging out also misbehaves. Tapping twice sends two requests. When the service answers "forbidden" because the session has already ended, the student sees the signed-in-elsewhere prompt even though they asked to leave. The screen should present the full menu, with each entry leading where it should, and logout should end cleanly in every case.

Right now `viewDidLoad` builds three things by hand. The first is a "弹幕" row holding a text switch (关/开) whose state is on unless the stored `YESorNo` value is "NO". The second is a "修改密码" row that pushes `UpdatePadViewController` only when its header exists and otherwise shows a coming-soon hint. The third is a red logout button. `logout()` builds its URL from `Settings::current().apiHost`, treats only `code == "0"` as success, and sends a "forbidden" error to `Alert::reLogin`. Nothing guards against a second tap while the first request is still in flight.

The menu needs seven entries: bullet display, version, feedback, change password, blacklist, about, and logout. Adding four more hand-built rows would repeat the row lambda four more times. Instead I'll lay out a single image panel with seven equal-height buttons and give each one the tag `kSwitchTag + i`. Each row's role then follows from its tag. One `click(sender)` switch dispatches on that tag, and a `row(tag)` lookup over `rows_` gives access to a row later. The tag constants in the header (`kFeedbackTag`, `kPasswordEntryTag`, `kBlacklistTag`, `kAboutTag`, `kLogoutTag`) must line up with those indices, so the header needs a look. Its members also change: `panel_`, `rows_`, `blackView_`, `bgButton_` and `loggingOut_` come in, and `switchButton_`, `passwordArrow_` and `logoutButton_` go. Row 0 keeps the switch behaviour, now drawn with `barrages_off`/`barrages_on` images. I'll call `synchronize()` before reading `YESorNo` so the state matches what the study tab last wrote. The existing `change()` stays as it is. Row 1 shows `ToolUtils::getCurrentAppVersion()` and takes no touches. Every other row gets an arrow and routes to `click`.

The password screen is now included directly, so the conditional and its fallback hint go away. The blacklist depends on the social area's friend list, which may not be present yet. For that one I'll keep the `__has_include` pattern and fall back to a hint. The setup value I pass to the friend list deserves a second look, so the screen really opens the blacklist. Feedback has no screen of its own. It opens a dimmed overlay with a centred card showing the service QQ from `MakerInfo` and a "朕知道了" button. A tap on the dimmed area also closes it. `clearView()` removes and resets both views, and an early return while `blackView_` exists stops overlays from stacking.

For logout, the base URL comes from `ProfileRequest::apiBase()` and success from `ProfileRequest::isAccepted`, so this screen agrees with the other profile screens that are moving to the same helper. I build the request from `ServerClient::manager()` and accept the JSON content types the endpoint answers with. The session token still has to ride along, because without it the server cannot end the session. A `loggingOut_` flag blocks re-entry and is cleared in both callbacks, but only after checking that `self` is still alive. The reply gets logged. Its `msg` is used only when it is text, and otherwise the generic failure hint shows.

On "forbidden", I'll call `signOutHere()` instead of `reLogin`. The student asked to leave and the server has already dropped the session, so the result is the same, and a signed-in-elsewhere notice would be misleading. Any other error still shows the network hint.

Tests should check that each tag opens its own destination, that the switch state follows "NO" versus anything else, and that a second tap during a pending logout sends nothing. On the logout path, a forbidden error should sign out without the re-login prompt, and a non-text `msg` should fall back to the default hint. The feedback overlay should open only once and close from both the button and the backdrop.